At start-up the main window draws each of its pictures from SVG, and on X the program's icon is drawn from its SVG at four sizes for the window manager. That drawing probably costs time before and just after the first paint. The pictures and the icon should be prepared when the program is built and used as they are, at least on an unscaled screen. The result must be pixel-for-pixel what the SVG drawing gives, and a scaled screen must still get the sharp SVG drawing.

Today `main` sets the window icon from a plain `QIcon` of ":/art/tavek.svg" after the first paint, and every `Picture` in the main window renders its SVG when it paints. The program itself and the start-up timing program both go through this path, so both have to switch to the pre-rendered set the same way; the screenshot tool sets its icon from the plain SVG `QIcon` before anything is shown, and only needs the baked pictures. That means calling `useBakedPictures(mainWindowPictures())` before the registry builds the windows, and building the icon with `iconOf` and `programIconSizes()`. Pre-rendered pixels are only right at one device pixel ratio. On a scaled screen a `Picture` has to fall back to the SVG, and the icon has to stay a scalable SVG icon with no fixed sizes.

The risk is that the pre-rendered images drift from what the renderer produces, through antialiasing, a different size, or a picture added to the window but never baked. So in this test file I compare real output, not internals. I open window 1 and take what the window actually shows from its backing store with `screen()->grabWindow` after a `repaint()`. I do not use `grab()`, because that repaints by its own route and could hide a difference. I capture once with the baked set and once after clearing it, and the two images must be equal.

The test also counts the pictures that report `showsBaked()`. At a ratio of 1 every `Picture` found in the window must report it, and on a scaled screen none may. The number of baked entries must equal the number of pictures, so a missing or stale entry fails the test. For the icon, I expect four available sizes at a ratio of 1 and none otherwise. Its pixmaps at 16, 32, 64 and 128 must match what an SVG-built `QIcon` gives at each size.